Gaps in sample data (NaN values) currently come out of the delimited export in a form that pandas and R read as text, so a single gap turns a whole numeric column into strings. A gap should be written as a bare "NaN" so that spreadsheets and data frames read it as missing. The file should also import back into our own tool with the gap intact.

In `writeRow`, every sample cell goes through `rt::numberChars`, which does not check for NaN. Judging by what pandas and R complain about, it probably writes a gap with a blank in front of it, something like " NaN" or " NAN". That blank is what makes the readers treat the cell as text. Gaps are now a real case, since transforms keep a gap as a gap instead of failing on it, so exports will carry them more often. I don't want to change `rt::numberChars` itself. It is a shared runtime helper and other callers may depend on its padding. Instead I'll add a small local wrapper for sample cells that writes exactly "NaN" with no blank and hands everything else to `numberChars` unchanged.

The header comment that describes the export format needs a note that a gap is written "NaN". A test should export a column with a gap and check that the text contains "\nNaN\n". It should then run that text through `stageImport` and confirm the gap comes back as NaN at the same case while its neighbours keep their values.